The traffic log grows without limit. If a handheld floods the serial line for hours, both the shown text and the stored bytes keep growing, and the tool's memory use climbs with them. A stream with no line ends is also a problem: appending gets slower and slower as that single line grows. The log should keep a large but bounded history, dropping the oldest lines first, and must still hold at least a full record download. A very long line should stay quick to append to. The exact-bytes text should be bounded too and keep its newest part.

Today `insertAtEnd` appends every incoming chunk to `m_bytes` and inserts its displayed form at the end of the document. Nothing ever removes either one, so both grow for as long as the session lasts. `displayed` only emits a break for CR or for a lone LF, not for the LF of a CR LF pair, even one split across appends. A stream with no line ends therefore becomes one document block that keeps getting longer. Each append then makes Qt lay out that whole block again, so every append costs time in proportion to the line's length. Fixed-pitch wrapping in the widget does not help with that, because the block is still one block.

For the document I'll set a maximum block count on the QPlainTextEdit, so the oldest blocks are dropped as new ones arrive. That limit only bounds the amount of text if each block is bounded as well. So `displayed` will count the characters shown since the last break in a new `m_column`, and will insert a break before any character that would go past the column limit. Line ends reset the counter. An LF that completes a CR pair adds nothing and does not count as a column, and a NUL counts as one column like any other byte. Because the break comes only before the next character, a line that exactly fills the limit and then ends does not leave an extra empty line. The counter has to be reset in `clearLog` and `replaceLog` along with `m_pendingCr`.

For `m_bytes`, removing from the front on every append would copy the whole buffer each time. That would bring back the per-append cost that the header promises to avoid. So once the buffer goes over the byte cap, I'll cut it down to half the cap. The cost of that copy is spread over the next megabytes of input. Since `text()` now only holds the newest bytes of a long log, its comment and the class comment need to say so. Callers that save or parse `text()` probably deserve a look to check they can cope with a truncated start.

The existing long-log test expects one block more than the count of records appended. It should now expect exactly the cap, and the block just before the empty last one should still be a record line, which shows the oldest lines were dropped rather than the newest. A new test should stream a megabyte with no line ends in small pieces. It should check that the run stays fast, that all bytes are kept since they are under the cap, and that the last shown block is no longer than the column limit.